Signing in with a local profile must be refused while local profiles are not enabled, even when the default credential chain would find keys for that profile on disk. Today a test hook lets a local profile through, which hides whether the refusal really happens. The refusal should leave all state untouched and never query the credential chain.

The current test refuses a local profile only because no credentials exist for "dev". It then installs `m_environment.resolve_local_credentials` to return success and expects the launch to succeed with `profile_is_local` set. So the refusal depends on keys being missing, not on the feature being off. That is the gap: with a real `[dev]` section holding `qel_access_key_id` and `qel_secret_access_key` under `.qel/credentials`, the default chain would probably resolve the keys and the profile would be accepted.

I want the launch path to check whether local profiles are enabled before asking any provider for keys. If the feature is off, it should return the existing "the credential provider was not enabled" message. The test writes real keys into the home directory and expects that exact error. It expects `runtime.profile_name` to stay empty and `m_state.local_credentials->credentials.chain` to stay unset, which proves the chain was never built. The success half goes away, so the resolve hook is probably no longer needed and its other uses still need a look.